CPrHeader::Load has grown too long to read or review with confidence. One body reads the selection, then the print options, with fallbacks to the defaults for older versions. It also reads the period and date texts and the layout's name, kind, hatch and dotted lines, sets the line rate, and loads or migrates the elements. I want the loading split into readable parts, with exactly the same behaviour for every file version, so that later changes to one part do not risk the others.

Today Load reads the selection WORD and then handles the options in one long block. That block copies the default options and clears the item texts when the version is older than kVersionOptions. Next comes the texts block, gated on kVersionTexts, which reads a short flag and otherwise falls back to ClearItemTexts. After that Load sets the line rate from the defaults and then reads either the counted CPrNewElement list (from kVersionElements on) or the two old headers followed by MigrateOldHeader. I will move the options block and the texts block into two private member functions, LoadOptions and LoadTexts, declared in the header. Each takes the archive, the version and the defaults. Load keeps the selection read, the line rate and the element tail. I prefer this to also pulling the elements out, because those few lines are already clear. It also keeps the archive read order visibly in one place.

The risk is order. The archive must still be read as selection, then options, then texts, then elements. SetLineRate must stay after the texts, and ClearItemTexts must still run in both of its places. The moved bodies have to go over verbatim, and that includes their closing braces. I need to check that neither body uses a local of Load other than defaults. A round-trip test should load a file of each version band (before options, before texts, before elements, current) and confirm that the resulting header matches what it was before the split.